The views' drawing helpers for the camera symbols, the anchor cross, the scale rings, the cone and the cube keep their display lists in plain globals with "built" flags. They decide whether to rebuild by asking glIsList about a name that may belong to a context that has already gone. When a main frame is closed and a new one opens, a stale name can look valid in the new context, which may cause the wrong list to be drawn. The old lists are also never released. These lists should follow the same per-context lifetime rules as the other GL names.

Right now each helper (BuildSymbolLists, BuildRingList, EnsureConeList, BuildCubeList) keeps a GLuint and an unsigned char flag. It returns early when the flag is set and glIsList still accepts the name. Otherwise it calls glGenLists(1) and compiles again. The idea was that a new context, meaning a new main frame, rebuilds its own lists. But glIsList only says whether that number is a list in the current context, not whether it is our list. Once the old context is destroyed and a new one hands out names, a number we kept can probably be reused by some other list, such as the floor grid, which also calls glGenLists. The check then passes and glCallList(gRing) draws whatever the new context put under that name. Nothing ever calls glDeleteLists on the old lists either. BuildSymbolLists also tests only gSymbolCube, so gAnchorCross is trusted without any check.

The project already has a rule for GL names: a name made in a context is released in that context, names still held are released before the context goes, and they read 0 afterwards. The floor grid, the exposure program and ShaderProgram_cls are moving to GLName_cls from GLNameRegistry.h for the same reason. I want these five lists on the same footing rather than keeping a separate scheme here. Each global becomes a GLName_cls of kind List. "Already built" becomes a simple check that Name() is non-zero, and glNewList takes the name from Make(). That removes every glIsList call and every flag. The registry, not this code, decides when a name is no longer ours. I considered adding glDeleteLists calls to some teardown path here. I rejected that because this code does not know which context is current at teardown, and deleting a name in the wrong context is exactly what the registry exists to prevent. So nothing here deletes a list. The names are handed over and released with their context.

In BuildSymbolLists I check both gSymbolCube.Name() and gAnchorCross.Name() before returning. That way a half-valid pair cannot slip through. If either one reads 0, both get recompiled. For that to work, Make() must give a fresh name even when the object already holds one. I need to confirm whether it releases the previous name or expects an empty one. Either way is fine here, as long as the old name goes through the registry.

Every glCallList site, and the return in AnchorCrossList, now reads Name() instead of the raw global. That covers AnchorCrossList, CallConeList, DrawCubeList, the three branches of DrawCameraSymbol and DrawScaleRings. DrawCameraSymbol and DrawScaleRings do not build their lists themselves, so they rely on callers having called BuildSymbolLists or BuildRingList in the current context first. That is unchanged behaviour, but it is worth a look at those callers. If they call before building after a context switch, they now call list 0, which is harmless, rather than a stale number.

The lists live in an anonymous namespace as globals with static storage. GLName_cls therefore has to be safe to construct before any context exists and to destroy at program exit without a current context. The registry comment says that an object destroyed without a current context makes no GL call, which is what I need.

The test should create a view, draw each symbol, cone, cube and ring so the lists are built, then destroy the frame and open a new one. After the first context is gone, it should check that the names read 0. After drawing in the new frame, it should check that fresh valid lists exist and that no name from the first context was deleted in the second. It should do the same across all the drawing parts that hold GL names, so this file's lists are covered alongside the floor grid and the exposure program.